The cancel-order reason form cuts its text. The title "取消订单", the heading line "您的订单已取消！", the grey prompt under it, and each reason row all sit in frames that are lower than one line of their font, so the glyphs are clipped top and bottom. The title also drifts off centre once the form is shown at its final width rather than the screen's. The form should show every one of these labels whole, keep the title centred in its bar, and leave the rows' layout otherwise as it is.

Today CancelReasonViewController builds each one-line label with a hard-coded height. The title is 20 high at 18-point type, the "done" heading is 16 high at 16-point, the prompt is 14 high at 14-point, and each reason text is 18 high at 14-point. A system font's line height is noticeably more than its point size. Every one of those frames is therefore shorter than the line it holds, and the label clips its text. The form's geometry was laid out with point sizes where line heights were needed.

I want each frame grown to at least UIFont::lineHeight of its font, without moving the visual middle. The radio image sits at y 13.5 with height 18, lined up with the reason text. The heading's separator line sits at 54. If I only stretched the height downward, the text would slide down relative to the radio button and crowd the separator. So I grow the frame by the shortfall, split half above and half below. I clamp the growth at zero so a frame that is already tall enough is never shrunk.

Four call sites repeat the same pattern. A small helper in the anonymous namespace fits better than four inline computations: given the frame and font, it grows the frame and sets the font. Each call site then keeps only its text, colour, tag and alignment. The existing setFont calls go away because the helper sets the font itself. I need std::max, so <algorithm> gets included.

The title has a second problem. The view is created at the screen's width, and its opener gives it its real frame afterwards. The bar already carries UIViewAutoresizingFlexibleWidth, but the title does not. Its frame stays pinned to the screen-width layout, and its centred text ends up off the middle of the narrower bar. Giving the title flexible width lets it stretch with the bar so centre alignment holds. The cells are sized from w at creation and are probably rebuilt per table width, so I leave them alone. The row heights are unchanged: the grown frames stay centred in rows that already have room.

For testing, I want a general check rather than pixel snapshots. The test helpers are gaining a clippedText function. It reports shown labels and buttons whose window frame leaves a given area, plus one-line labels whose sizeThatFits height exceeds their bounds by more than half a point. An order-detail test should open the cancel flow and wait until the reason rows load. It should then assert that clippedText over the form's view, within the navigation controller's visible rect, is empty, and that the "提交" button exists. That assertion pins both fixes: the label heights here, and any frame spilling out of the shown area. The price view's stop labels have the same too-low-frame defect and are being corrected alongside this.